A query-made element carries its name, id, tags and owned geometry all in one type. Code that only needs the printed head of such an element, its type name and id, has to take or copy the whole thing, geometry clone included. Callers should be able to hold and pass just the name and id, while full elements keep working and copying exactly as before.

Today Derived_Structure declares name and id directly, next to tags and a unique_ptr to Opaque_Geometry. Its copy constructor clones the geometry, and its move is defaulted noexcept. Anything that wants only the head must carry the tags and geometry along with it. I will split name and id into a small base, Derived_Skeleton, with a default constructor and one taking both values. Derived_Structure will derive from it publicly. That means a Derived_Structure still converts to the head type, and existing code that reads .name and .id keeps compiling.

I prefer inheritance over holding the head as a member, because a member would change every access site to something like x.head.name. The value constructor forwards to the base. The copy constructor copies the base through the slicing base-copy, copies tags, and still clones geometry or leaves it null. The defaulted move keeps moving the base too.

A test should pin down four things. A copy keeps name and id. A copy clones geometry rather than sharing it. A null geometry stays null. A skeleton sliced from a structure carries the same name and id.